Importing ASCII profile files is fragile. Columns separated by several blanks or by tabs are miscounted, blank lines are counted as data rows, import_ascii_alt stops at 10001 points, and import_row fails when the file starts with an empty line. Ordinary whitespace-formatted data files should import correctly.

The header comments describe the current readers. import_ascii returns n - 1 when the first line has n - 1 separators s, and otherwise minus the number of lines. That means a blank or tab separator counts each character, so aligned columns padded with several spaces or mixed tabs throw the count off. Empty lines count as lines too. import_ascii_alt uses blanks as separators and e as the line end, and it is capped at 10001 points. import_row takes the literal first line, which breaks when a leading line is blank.

I plan to treat a run of blanks and tabs as one separator when s is a blank or a tab. A fixed single-character split is what breaks on real files. Blank lines will be skipped rather than counted as rows. In import_ascii_alt, e becomes an extra line end alongside the usual newline handling, and the point limit goes away. The return values keep their sign convention, now counted in rows, and the comments need to say so.

Tests should cover several of these cases. Rows padded with mixed spaces and tabs should give n - 1. A file with interleaved blank lines should return the true row count on mismatch. import_ascii_alt should read more than 10001 points and accept both e and ordinary newlines. import_row should read from a file with a leading empty line. The callers that interpret these return values probably need a look too.